Every scripting class (the file-system wrappers Files, Folders, Drive and Drives, plus the AGP, ADO and enumerator classes) keeps its script-visible description as a private function-local static object. Nothing tracks these descriptions together, and each one is destroyed on its own at process exit. We want all class descriptions held in one shared place with a single lifetime, while each class keeps exactly the same script-visible name and members.

Today each classInfo() builds a static const ClassInfo directly from a name and a lambda that, except in Enumerator, fills it through ClassBuilder (Count and Item for FsFiles, FsFolders and FsDrives; AvailableSpace, DriveLetter and others for FsDrive). Each object belongs to its function. That gives per-object destruction at exit and no single owner that can see or reach every description. I'll route construction through one helper, describeClass, that takes the same name and lambda and returns a reference. Each classInfo() then keeps a static const ClassInfo& bound to that result. The descriptor probably lives in a central store from then on. Keeping the static reference means the helper still runs only once per class, under the usual thread-safe local-static initialisation, and every call to classInfo() returns the same object.

The lambdas themselves stay as they are, so the member lists and names do not change. This is a mechanical edit, and I have to make it in every class that implements classInfo(): the Fs* classes here, FsFolder, Enumerator with its empty lambda, AdoStream, EmptyModelList and the AGP family. If the store is keyed by name, generic names such as "Stream", "Files" or "Folders" need a check for clashes. Tests should confirm that repeated classInfo() calls return the identical reference, and that each class keeps its name and its registered members.